Extracting a zip member whose Mac resource fork is large uses far too much memory. When a header declares a huge fork, such as 1 GiB of zeros that compresses to about a megabyte, the whole fork is collected in memory before it is written out. Every fork is held whole in this way until the member is closed. Extraction should stay within flat, modest memory however large a declared fork is. Forks larger than a classic resource fork can hold should be refused. Forks within that limit should still be restored, either in the extended attribute or in the "._name" AppleDouble companion.

Today RsrcForkWriter appends every Write to the QByteArray fork, and Skip appends a zero buffer of the full requested count in one piece. Nothing is written to disk until Close, which hands the whole buffer to macmeta::setResourceFork. That call decides between the attribute and the AppleDouble file. So peak memory grows with whatever length the archive declares. A small deflated member can make us allocate a gigabyte, both through Write and through a single large Skip.

I cap the fork at macmeta::kMaxResourceFork, 16 MiB, which is what a classic resource fork can hold. Once the running total in written would pass that cap, Write sets errCode and fails. I also want no fork larger than the attribute limit (kMaxResourceForkAttribute) held in memory at all. When the buffer grows past that limit, I spill it to the sidecar: remove whatever is at sidecarPath, which may be a link we must not write through, and open a new file with NewOnly. I write a header built by sidecarHeader with a placeholder length, then the buffered bytes. I release the buffer, and later writes stream straight to the file. Finder info has to be captured at spill time so the header can be rewritten in Close. Alternatives don't fit. Collecting into a temp file and copying at the end doubles the IO, and letting setResourceFork take a stream would reshape its API. Spilling keeps the small, common case going through setResourceFork unchanged.

Close must seek back and rewrite the header with the real length now that it is known, then flush and close. After that it checks the file's error state. On success the stale fork in the attribute is dropped, so the two places can't disagree. On failure the partial sidecar is removed, because a truncated fork must not be found later. Skip now feeds zeros through Write in chunks of at most 64 KiB. That way it obeys the same cap and spill rules and never allocates the whole count. Open resets written and the sidecar. On the reading side, sidecar parsing should stop reading whole files and instead seek to the entry with a length limit. The other changes cover that.

A test should build archives with 1 GiB declared forks, one in MacBinary form and one in an AppleDouble companion. It should check that extraction survives with bounded peak memory, measured in a child process without the ASAN quarantine. It should also check that a fork of exactly the cap is restored byte for byte.